When a single register row is written, the log always says " ... Ok" under the "Load to" line, even when the board refuses the write or an interrupt stops the frame before it is sent. Only the status line shows the failure. The old test even pinned this. Someone reading the log, or the CLI output of "write", is told the chip took a value it never received. The log should say what really happened to each row: Ok only for a write the board acknowledged, a failure when it was not acknowledged, and "not sent" when an interrupt held it back.

In SendRow, a main-group row clears the log and calls SendWord. It then appends the WriteLogLine text and a hard-coded " ... Ok", ignoring the return value. Windowed pages first send the page select, and only that failure is logged truthfully, as "page select not acknowledged". After a good select, the own write goes through SendBytes for byte pages or SendWord otherwise. Neither result is looked at, so " ... Ok" follows again. A comment even says the page's own outcome is not reported. The status line still shows "Write Control Register Fail..." from deeper down, so log and status disagree.

I'll capture the bool from SendWord and SendBytes and turn it into one of a few outcomes. Each outcome maps to the text under the log line. A false result is not always the board's fault. If protocol_.Interrupted() is set, the frame never left, and calling that "not acknowledged" would blame the board wrongly. So a small lambda picks Ok, Interrupted, or the failure given by the caller, checking the interrupt first. The select failure goes through the same lambda. An interrupt between rows of Load All, landing right before a page select, will then read "Not sent: interrupted" rather than "page select not acknowledged". A switch over an enum keeps the wording in one place. The simpler choice, a second if/else of strings in each branch, would have to be copied three times. For byte pages the status keeps the running text from the byte write, and the log carries the outcome.

Callers such as Load All write these same lines, and they need the same truth. The running summary "interrupted: 8 of 52 registers written" should probably still come out. I need to check that Interrupted() stays set at the point SendRow reads it after SendWord or SendBytes returns.

The tests should cover five cases. A main write refused by a NAK on the first WC. A page-A write refused after its select went through. A page-B byte write refused on WB. An interrupt right after a page select. An interrupt before the very first frame. Each case should pin the exact frames sent, the log text, the status text, LastResult Failed, and that the chip kept its old value. The CLI "write" test should show the failed line next to the failed status. A Load All test should show an interrupted write after its select logged as not sent.